scrivon-drive misreports a scrivon that is running but cannot answer. If its process is stopped, the tool waits the full 30 seconds or longer and then says no script executive was found. If scrivon stops answering mid-run, the failure arrives with no reason. If scrivon is killed mid-run, the run is reported as "not run" instead of lost. When a Load fails, the tool guesses the cause from the script file on disk rather than asking the executive. Each of these cases should be named promptly, in the script executive's own words where it gives any, with the right exit code.

Today FindLoader retries GetActiveObject until the deadline and treats every failure as "nobody there yet". The activation side now refuses a server whose process is stopped, with CO_E_SERVER_EXEC_FAILURE and an error description that names the process and says what to do. The drive throws that description away, so a stopped scrivon looks exactly like no scrivon. The user waits out the patience and then reads advice to start one that is already running. Likewise, Call and PutSerialNumber take a reason only from DISP_E_EXCEPTION. The remote proxy now reports RPC_E_TIMEOUT with a silence text, and that arrives as a plain failed HRESULT whose description goes unread.

I want one helper that pulls the reason out of either path. For DISP_E_EXCEPTION it keeps the current handling: the exception's scode, or E_FAIL, plus the description. For any other failure it reads the error description the failed call left behind. Both Call and PutSerialNumber then use this helper instead of each repeating the exception handling. Reading the error info is better than special-casing RPC_E_TIMEOUT in the drive, because the proxy already writes the right words for a server that died, closed, or went silent. The drive has no need to know which of those happened.

In FindLoader I clear the thread's error info before each lookup, so whatever I read afterwards belongs to that lookup and not to some earlier call. A failed lookup with no description means nobody is registered, so the loop keeps waiting as before. A failed lookup with a description means a server exists but was refused, so I return null at once and hand the reason out. Drive then prints "can't be reached" with that reason and exits 3, which keeps it separate from the "start one with 'scrivon &'" message. If the lookup succeeds but QueryInterface fails, hr is still a success, so that case keeps waiting as it does now.

LoadFailure currently calls stat and access on the script path, then guesses at the file-name language part. That is guesswork from the client side, and it can be wrong when the executive sees a different filesystem state or rejects the script for its own reasons. The executive records its reason in ErrorText after a Load, so I read that. When it is empty, as with an older scrivon, I name the server and point to its standard error. With the guessing gone, nothing uses sys/stat.h any more, so that include goes.

The verdict's default branch currently assumes "ran nothing, another run in progress?". If scrivon was ended by a termination signal during the run, its verdict went with it, and calling that "not run" hides a lost run. Before falling back, I check EndsWithin on the server for 2 seconds. If it ended, the run is reported as lost with exit 2, which matches the header comment and the usage text. The usage text also has to say that a stopped process is named at once and that one which stops answering during the run is named within 10 s.

Tests should pin these cases down. A scrivon stopped before the drive starts should give exit 3 promptly, with the stopped process named, and with no 30-second wait. A scrivon stopped during the run should give exit 2, with the "stopped answering" text in the complaint. SIGTERM during the run should give exit 2 with "the run was lost". A script the executive refuses to load should show its own ErrorText. A drive with no scrivon at all should still wait and then print the "no running script executive" message.